Today the main window's timers write flags in the shared region record themselves, straight from the UI thread, while the acquisition loop reads and writes the same record under its lock. Those flags cover erasing before the next frame, ending a dragged marker's highlight, redrawing the floating views, redrawing a section and clearing the busy mark. The window should only ask for these changes, and the acquisition side should make them, so the record has one writer. Run-control, sweep and message numbers should also come from one shared command vocabulary rather than private copies in each file.

The acquisition code already has a hand-over for UI requests. AcqRequests holds atomic flags such as stopAcquiring, clearError and runStateWritten. ApplyRequests consumes them under the lock. The window timers that touch region_ directly bypass this, so the record has two writers. I'll add five more atomic flags, eraseBeforeFrame, markerHighlightOff, floatDraw, redrawSection and clearBusy, and consume them in a new ApplyWindowRequests that ApplyRequests calls at its end. Each flag is taken with exchange(false), so a request the loop consumes is never applied twice, and one set while the loop is applying is kept for the next pass.

I could fold these into the existing body of ApplyRequests, but a separate function keeps the window-timer requests in one place and matches the header's declaration. Two of them carry conditions that used to sit on the timer side. The erase request only sets bEraseBeforeFrame when bDisplayPersist is 0. Turning the marker highlight off also forces a wave refresh when bRun is 0, because a stopped scope would otherwise keep the stale highlight on screen. bBusy may still be read from outside the lock, so I clear it through std::atomic_ref rather than a plain store.

At the same time I'm moving to the shared command constants. SetRunStatus sends oxcmd::group::kRunControl with oxcmd::run::kRunStatusChanged, and NoBlock compares against oxcmd::code sweep values. The header keeps RunStatus as an alias and keeps kStatusUntold locally. The window's timer handlers still need to be switched to set these flags instead of writing region_. A test should check that each request is applied exactly once and that erase is skipped when persistence is on. It should also check that a refresh follows a highlight-off only while stopped.